The hang-up test in the main-window tests checks that writing KV BLE parameters returns quickly. It compares against a bare 3000 ms budget that has no tie to how long a full status wait really lasts. That makes the check arbitrary and brittle. The bound should say what it means, which is sooner than a status wait that runs its full course.

Today the test clicks ButtonWriteParamKVBLE, times it with a QElapsedTimer, and asserts the elapsed time is under 3000. It then checks that the status label reads "Подключите датчик". The 3000 is a magic number. If the device's status polling changes, the test can pass while the write still sits out the whole wait, or it can fail for no good reason. What I want to show is that the write does not run the status wait to its end. So the limit should be the length of that wait, which is KVBLEDevice::kStatusPolls times KVBLEDevice::kStatusPollMs. The same write test in the KV BLE answer tests takes the same bound, so the two agree.

I keep the elapsed-time check rather than moving to signal counting as the other tests do, because here the point really is "it ended early". I also keep the message in QVERIFY2 so a failure reports the actual elapsed time. Both constants have to be public on KVBLEDevice for the test to reach them, which I still need to make sure of.